Mapping a register pointer back to its chip address on the host build is too slow. Every peripheral register access through the shadow area scans the region list to find which region the byte falls in, so the cost grows with the number of regions. This is a hot path during simulation. We want the translation to be constant-time and to give exactly the same addresses. Pointers outside the map should still abort with the same message.

Right now pk_host_chip_address checks that the pointer lies inside g_shadow. It then walks kRegions, adding up sizes until the offset falls inside one region, and returns that region's base plus the remainder. Every register read or write pays for that loop. Other hot paths such as the SysTick count, the GPIO levels and the clock advance are being trimmed at the same time, so this loop stands out. I could cache the last region that matched, but access patterns jump between peripherals, so a cache would often miss. Since the regions are laid out back to back, a flat table indexed by the 1 KiB block of the shadow offset, built at compile time, gives one load and an add.

That only works if every region's size is a multiple of 0x400. If a region ended mid-block, the table would send the tail of that block to the wrong region. So I'll put a static_assert on it, and the build fails rather than silently mis-mapping. The table is sized total_size() / 0x400 and sits in a function-local static constexpr, so it costs nothing at startup. The bounds check stays in front of the lookup, so pos >> 10 is always in range, and the abort path is unchanged. A test should check the first and last byte of each region, and the first byte after each region boundary, against the old summing logic.